The options controller for the Align, Optimize and Stack pages also handles sorting the frame list and taking the clipboard picture as input. Neither is a preview or stacking option. Both are about what the input is, so their code sits apart from the rest of the input handling. That makes the input area harder to follow and ties the options code to the frame list windows and the speed bar. The two actions should live with the input handling. What users see must stay the same: the sort button and the clipboard item behave as they do today.

Today the options controller's parts include FrameWindows and SpeedBar only for these two actions. It connects SortFramelistbutton to SortFramelistbuttonClick and ClipboardFront to ClipboardFrontClick. It also declares the free function clipboardPicture, which converts a QImage to 24-bit BGR and keeps the top-left part, up to MaxFrameSize on each side. Its source pulls in the clipboard, QListWidget, frame browsing, input sources, the bmp writer and the busy cursor for them. The sort reads the pipeline's model and skips videos. A video keeps its recorded order. None of this touches how the preview shows a frame or how a stack is styled.

I move both handlers, clipboardPicture and the ClipboardFileName constant into the input controller. InputControllerParts gets a clipboardButton reference next to selectButton, and the input controller makes the connections. I could have left the handlers where they are and routed them through WindowEntryPoints, but they already call back into input handling, so moving them removes a hop instead of adding one. Once they are gone, OptionsControllerParts loses frameWindows and speedBar. The header drops the forward declarations of QImage, Bitmap24, SpeedBar and FrameWindows, and the source drops the includes that only these handlers needed. In the same pass, showFrameAgain calls the align page's showFrameAgain directly instead of entries.PreviewSliderChange. Whoever builds the parts structs, probably the main window, needs updating to pass the clipboard button to the input side and stop passing the frame windows and speed bar to the options side.

A test should pin down clipboardPicture: the BGR byte order, and that a picture larger than MaxFrameSize is cut to its top-left part. It should also check that the sort leaves a video's order alone. The clipboard click should still save "clipkestrave.bmp" in the current folder and take it as one still image.